The scan page's "no frame came" notice fires on a fixed delay that tests cannot change. Tests that wait for the notice must sit through the full delay, and the others can see it pop up when the machine is slow. Tests need to control that delay.

Right now ScanForm_ZVR creates m_noFrameTimer as a single-shot timer set to kNoFrameNoticeMs. When it times out, it calls tellWhenNoFrameCame. The tests build the page with that default and have no way to shorten or stretch the wait. So silentCameraIsTold and the e2e cameraGivesNoPicture pay the full production delay. Every other test that shows a camera page also risks an unexpected notice when the virtual camera starts slowly. I don't want a test-only setter on ScanForm_ZVR. Instead I give the timer the object name "noFrameNotice", and a small test helper finds it by that name and sets its interval. The helper returns false if the timer is missing, so a rename fails loudly instead of silently.

For ordinary tests I set the interval to PAGINOR_GUARD_MS right after the page is made. That keeps the notice later than any guarded wait. Tests that expect the notice drop it to 1000 before the device info is set, so the timer is adjusted before it can start. page() returns a reference, so QVERIFY sits in an immediately invoked lambda there. The e2e showWindow returns false instead. The test should pin that a silent camera is still told, within the shortened time.